Inverse property searches that solve for pressure at a given temperature sometimes return a pressure that is far from the true root. Examples are pressure from entropy or energy of compressed liquid, and from enthalpy or energy of dilute steam. The Newton solver stops as soon as the property residual falls below the tolerance. Along an isotherm those properties barely change with pressure, so a small residual can still leave the pressure percent off. These searches need a way to demand that the pressure itself has settled, and every existing caller must keep behaving exactly as it does today.

SafeguardedNewton judges convergence by the residual alone. After each evaluation it checks whether |target − value| is below `tolerance`, and if so it marks the result converged and stops. That works when the property responds strongly to x. It breaks when the slope is tiny, as with liquid entropy along an isotherm. The residual can be under the tolerance while the Newton correction |F/f'| is still large relative to x, so the returned pressure is wrong even though `converged` is true.

I want an opt-in extra condition rather than a tighter tolerance. Shrinking the residual tolerance would have to be tuned per property and per region, and it would slow down the ordinary searches that are fine now. A relative bound on the next correction states the real requirement directly. I'll add a trailing parameter `relativeCorrection` that defaults to 0.0. When it is positive, convergence also requires |residual| ≤ relativeCorrection·|x·slope|, which is the same as |F/f'| ≤ relativeCorrection·|x| with the division moved to the other side. Written that way there is no division by a zero slope. With a zero slope the check only passes when the residual is exactly zero, so the iteration goes on to the step logic instead of stopping. A non-positive value skips the check entirely, so existing callers keep their current behaviour. The last iterate is still returned either way, and the caller's acceptance test still decides. The doc comment needs to describe the new condition and why it exists.

The pressure-at-temperature solvers then have to pass a small fraction. The shared support header is the natural home for that constant, so the region solvers use one value. Tests should pin down a liquid isotherm entropy inversion whose result now matches the reference pressure closely. They should also cover the case where the default argument leaves iteration counts and results unchanged. The remaining hunks only reflow comments and the `differs` lambda in Ridders, with no change in behaviour.